When the project's variable lists are exported, video elements contribute no rows, so the video's parameter block never shows up in the Display list. Other display and touch widgets need the same treatment. A video should appear in the Display variable list with its parameter address and its 44-byte block size.

Today videoKind is built with create, record, focus, renumber, lock-setter and line-rect hooks, but it registers nothing through withExportRows. The variable-list export probably asks each kind descriptor for its rows and gets nothing for a video. I want the export to list the video under VariableList::Display, like the other display widgets I'm wiring up (curve, RTC). The row gives blanks for the first two columns, the parameter address formatted with hex4, and the fixed length "44", since the video's parameter block is 44 bytes.

I'll add a file-local video_variableListRows that parses the config line with recordOfLine<VideoRecord, video_fromCfgLine> and builds one row with listRowOf. I'll register it through withExportRows(nullptr, ...), the same shape the sibling kinds use, leaving the first slot empty. The constant size belongs in a comment, because the record doesn't carry it. A test should export a page holding one video and check for a single Display row with the expected hex address and "44".